The folder and path helpers sit in the namespace qcm::folders, outside the core layer they belong to. They should live under qcm::core::folders so the namespaces match the module layout. Callers should keep working, and the header comment should be reflowed to the project's line width.

This header declares the path helpers in qcm::folders. Among them are encodeName(), its inverse that turns file-system names into the program's QStrings, subfolders() and makeFolder(). The comment explains that undecodable bytes are kept as U+DC00 + b. These helpers are core infrastructure, so the namespace should say so. I am renaming both the opening and the closing namespace lines to qcm::core::folders. I am not keeping a namespace alias for the old name, because a leftover alias would hide stale references instead of exposing them. The comment text stays the same. I only rewrap it to wider lines, since the second line was already overlong next to the narrow ones below it.

Every definition in the matching source file has to move into the new namespace. So does every caller that qualifies these names as qcm::folders:: or opens the old namespace with a using-directive. Otherwise the build fails at link or lookup time. No behaviour changes. The existing tests only need their qualifiers updated, and they should still check that a name with undecodable bytes round-trips through encodeName().